The travel limits, ordered moves and Retract/Return already live in the device link, but the main window makes no use of them. Limits cannot be set from the program and are not kept between runs. Goto and sending a stored position ignore the ordered-move setting. There are no Retract or Return buttons. The target boxes and sliders still span the whole travel. Users doing a pipette change need all of this in the main window: a Limits entry in the menu, limits and the retracted position that survive a restart, and working Retract and Return buttons. The target controls should be confined to the envelope while it is on, and Halt must stay reachable while the Limits window is open.

Right now the main window sets every target box and slider to a fixed 0..positionMax in the constructor. Goto calls gotoTarget, which sends moveTo directly. Recalling a stored position with send also goes through gotoTarget. gotoTargets checks only checkTarget, and it returns a refusal without reporting it. The saved settings hold the port, the device, the positions and the pad group, and nothing about limits. So DeviceLink's envelope, its go() with ordered stages, and retract/returnFromRetract are unreachable from the UI.

I start with ranges. I'll add a fitRange(axis, value) that sets the box and slider to the envelope while limits are enabled, and to 0..positionMax otherwise. It also sets a tooltip naming the band. The awkward case is a target already outside the envelope, such as an axis that is still coming closer. Clamping would silently change what is shown, so the range widens to include that value instead. setRange can still nudge values, so I hold settingTargets during it; nothing should be sent. setTargets calls fitRange before it sets each value, and showLimits refits all three axes from the current targets. The constructor calls showLimits in place of the hard maximum.

Next, which paths are ordered. The Goto button, gotoTargets and a recall with send go through link_.go, and their outcome is reported under Failure::Move. Follow Target and Copy keep sending straight through gotoTarget; ordering every small follow step would be wrong. gotoTargets also gets checkEnvelope and now reports its refusal. Retract and Return become buttons with public methods, mirroring pressGoto: report the result and resume polling. A sequence finishes later than its start, so I'll connect sequenceFinished to report, leaving a failed arrival in the status bar. retractedChanged triggers a save so the remembered position survives a restart.

For persistence, a "limits" group is read in loadSettings into setLimits and setRetracted. I don't want to invent a limits group for users who never touched limits. A limitsKept flag records whether the store had one or the user set limits in this run. Only then does toGroup get written, while a remembered retracted position is always added. An empty map writes no group.

The dialog is non-modal, like Settings, so Halt stays at hand. It is parentless, so the destructor deletes it and closeEvent closes it. It follows positionRead and stateChanged to show the live reading. OK goes through setLimits, which reports, refits the ranges, refreshes the indicator and saves. Two traps turn up along the way. First, the pad has a button also called pushButtonHalt, and the by-name slot would catch its clicks too and halt twice. I'll drop on_pushButtonHalt_clicked and connect the main button explicitly. Second, the revert-on-leave lambda reads ui->followTarget, but focus can leave a box during teardown after ui is deleted. I'll capture a QPointer to the checkbox instead.

A test against the simulator should pin the pipette change. The store holds ordered limits with Z as the axis, a safe coordinate and an approach distance. Retract must move Z alone to the safe value. After a sideways move, Return must move XY first and then Z, stopping the approach distance short. Both must end with sequenceFinished reporting success. The test should also check that limits written on OK reload, and that Halt from the main window halts only once.